When someone adds an item to the list of the network the laptop is on right now, or to the disconnected list while offline, nothing tells them it will not start straight away. They should be told that it starts at the next logon or arrival here, and that Test Start runs it now.

MDIForm1::menuFileConfigure_Click creates Form3 and only relays its said signal to sayForAWhile. Form3 has no way to tell the main window that an item was added or to which lists. The status bar's NetworkStatus already works out which list would run here, but it does not keep which list that is. So I give Form3 an itemAdded signal. It carries the stored entry texts of the addresses that got the item, plus a flag for the disconnected list. NetworkStatus records the disconnected flag and the entry key from its last refresh, and gains runsHere to compare against them. In the main window I connect itemAdded and decode each entry with storedText, which needs the stored_text header. I also look up the networkStatus child, which may be missing, so I guard against null.

I compare against what the line last said rather than running discovery again. That keeps the note consistent with the status bar and avoids another network look. Edge cases: an empty entry key never matches, and a disconnected addition matches only when the line showed the disconnected list. The test adds /usr/bin/true with a start folder of / through cmdAddPath_Click while on the current network. It checks that the statusNote label shows the exact sentence.